The test sources do not follow the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. The files should be brought into line with the formatter's output, so that running it gives no changes and later reviews show only real edits.

In this test file the include of "engine/TCanvasCellAdapter.h" comes before "engine/SemigraphicRenderer.h", which breaks the alphabetical order the formatter expects within a block. The FakeCanvas::TextOut helper sits on one line that probably runs past the column limit. Other test sources show the same kind of drift: unsorted includes, long initialiser lists and EXPECT_EQ calls, aligned trailing comments, and a short function that the formatter wants on a single line.

I will rerun the project's formatter and keep its output exactly, not hand-tune the wrapping. That way the next formatter run gives nothing new. TextOut keeps its behaviour, pushing "T" plus the sum of x and y, followed by the text. Only the layout changes. No new test is needed, because the existing tests should pass unchanged. A clean formatter check over the files is the real thing to confirm.